Finding the Documents folder from the XDG user-dirs file can still hang. The code checks that the file is regular and then opens it by name. If a pipe takes that name in between, the open waits for a writer. The lookup must never block.

Today `DocumentsFromUserDirsFile` asks `std::filesystem::is_regular_file` about the path and then opens the same path with `std::ifstream`. These are two separate lookups by name, so the check does not cover the open. A FIFO put in place after the check makes the blocking open wait for ever. `platform::ReadRegularFile` already opens with `O_NONBLOCK`, runs `fstat` on the descriptor it got and refuses anything that is not a regular file. Other readers such as the XML loader and the cue reader are moving to it too, so I use it here instead of adding a separate fix.

I read the whole content into an `std::istringstream`, which keeps the existing line-by-line parse unchanged. I pass `std::numeric_limits<std::size_t>::max()` as the bound. `ReadRegularFile` treats that value specially and does not add one to it, so it cannot overflow. When the file is missing, is not regular, or cannot be read, the function gets nothing back and returns an empty string, as before.

A test should put a FIFO at the user-dirs path and check that the call returns quickly with an empty result. It should also check that a normal file still gives the documents folder.